The test-side record of a shown message box has had its field holding the box's text, title, icon, buttons and default button renamed from `spec` to `request`. The setup window's load tests, and the other suites that inspect boxes, still read `spec`, so they no longer build. They need to read the new name.

While they are being touched, the parameterized tests print each table case as raw bytes in their names and failure output. That is unreadable. Each case should show up by its human name, so a failing row can be found at a glance.

The setup load tests check message boxes by reaching into `rt.boxes()[i].spec` for the title, text, icon and buttons. Examples are the "Error" box with "Input past end of file" when seven modem items are read, "Invalid use of Null" when a field is null, and the error box when there is no database. The runtime's box record now names that member `request`. Every one of these reads has to follow, or the file does not compile. Nothing about what is asserted changes: same titles, same texts, same Critical icon and Ok buttons. Only the member name differs. The failure message streamed after `EXPECT_TRUE(rt.boxes().empty())` in the ModemCfgShown test also reads the text through the old name, and it needs the same fix.

I could keep a `spec` alias on the record to avoid touching the tests. But that leaves two names for one thing, and the other suites (the modem tab's Apply, start-up, Send's checks) are moving to `request` at the same time. A plain rename everywhere keeps them consistent. In the start-up suite, where a local reference was bound as `const auto& spec`, I rename the local too so it reads naturally. The responder lambda there still takes a `forms::MessageBoxSpec` by type. That type name is not being renamed here, and I leave it alone.

The second concern is how gtest describes parameters. `ShownCase` is a plain struct with strings, an int and an `int16_t`. With no printer, gtest falls back to dumping its bytes. That output is noise both in failure messages and when listing test names. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So a hidden friend inside the struct is the least intrusive fix. It needs no namespace-level declaration and cannot collide with anything else. It writes only `c.name`, which is the field that already identifies the row. Because `std::ostream` is used by name in the header-free test file, I include `<ostream>` explicitly rather than relying on gtest to drag it in. I do the same in the sibling files for `TypedCase`, `ScreenCase`, `LanguageCase` and `SendCheck`.

Edge cases are few. `name` is a `std::string` in `ShownCase`, and streaming it is straightforward. If another case struct holds its name as a `const char*`, streaming a null pointer would be a problem. Those tables probably always fill it, but it is worth a glance. The printer changes only what gtest prints, not which cases run or how they are compared, so behaviour of the assertions is untouched.

To check it, the suite must build and pass with the same expectations as before. A deliberately failing parameterized case would then show the case's name, not a byte dump. No new assertions are needed, because the content being pinned down, the box titles, texts, icons and buttons and the memory left after a failed load, is exactly what was pinned before.